Creating a new trial in the cached storage still reads the study's trials after the creation, so the new trial, which the creation already returns in full, is read back. The creation should read only what others added, before it creates, and nothing after.

Today create_and_place runs the creation in the backend's write_then_trials_diff unit and then reads from unseen_cursor. That read picks up the trials others made since the last refresh, but it also picks up the new trial, which create() has already handed back. Reading it again costs a query for nothing. I would rather refresh inside the unit just before create(). The trials numbered below the new one are still read in the same unit, and the read after the creation is cut down to kListedTrialsOnly with no listed numbers. The new trial then reaches apply_refresh as if the unit had read it. held_study_replaced is checked against the created trial instead of a fetched list. In the SQLite backend, read_trials_diff has to skip its numbered statement when the cursor is at kMaxId, which is probably what kListedTrialsOnly amounts to; I still need to confirm that.

In CachedStorageWrites, the expectation for "a new trial" has to pin down both reads. The first is the read at cursor 4 with no listed numbers, made before the creation. The second is the listed-only read with no numbers, made after it. That way the test shows nothing of the new trial is fetched.